Printer sends ignore the pause values configured in the setup. Each printer link runs with its own built-in send, disconnect and reconnect pauses, so an installation that needs slower or faster timing for its printers cannot get it. Print runs should use the setup's pauses.

Right now PrinterEngineServices takes only the progress launcher. Its makeLink lambda builds a PrinterSendLink from the target and the engine window alone, so CPrinterLink keeps whatever Timing defaults it starts with. The SetupRecord already carries SendPause, DisconnectPause and ReconnectPause, but nothing passes them on to the link. I will give PrinterEngineServices a const SetupRecord& and have the lambda capture it by value. Each link is created later, on the send thread, so capturing a reference would risk outliving the caller's record. PrinterSendLink's constructor then copies the three pauses into link_.Timing. I chose this over making CPrinterLink read the setup itself, because that keeps the link class independent of the app's setup type.

The caller in PrinterSenders has to supply the record. PrintSettings gains a Setup pointer that can be null, and in that case I fall back to a default-constructed SetupRecord. That null case is the edge I have to guard. A test should check that a link made through PrinterEngineServices carries the setup's pause values in its Timing.